The full-row hot paths of the simulator, applying a VOP factor to every neighbour of a qubit and the pivot's row XORs, are compiled only for the baseline instruction set. A portable build therefore never uses AVX2 even on CPUs that have it, and these loops dominate large dense graph states. We want one binary that picks the wider code at run time where the CPU supports it. Results must stay identical on every target.

Today right_multiply_neighbours, once it is past the small-neighbourhood branch, builds a VopPermutation from the factor and walks the spanned words of adjacent_[q] up to full_row_words_. It uses apply_word for words whose 64 VOPs all exist and apply_bits for the trailing partial word. pivot_full_rows unrolls XORs over full rows. Both are compiled once for the default target, so a generic build never gets 256-bit operations.

For the factor loop I am moving the whole row walk into a separate translation unit behind right_multiply_members. That unit defines a "default" clone using VopPermutation and an "avx2" clone using VopPermutationAvx2, with a plain fallback when multiversioning is unavailable. Cloning just right_multiply_neighbours with the existing permutation type would not help, because the AVX2 benefit comes from a different permutation kernel, and that has to be chosen per target. Keeping the loop in one inlined template means both clones keep the same whole/partial split. The last word must still go member by member so nothing past vop_.size() is written. pivot_full_rows has no type to swap, so putting KORVANE_AVX2_CLONES on it is enough for the compiler to widen its XORs.

This simulator file now needs multiversion.hpp. The build has to compile and link the new source. A test should compare VOPs after right-multiplying by every factor for row sizes that are not a multiple of 64, including neighbours in the final partial word. It should also run pivots on dense graphs, and it should pass under both dispatch paths.